Summarizing a large numeric column can run for a long time, and while it runs it can't be interrupted or cancelled. It should respond to cancellation or deadline checks at the points where the heavy work happens, so that a long run can be stopped promptly.

In summarize, after shape_moments, there are several passes over the data that each scale with the input. One builds the keys vector from values and counts NaNs. One walks runs of equal keys to get distinct and top. When s.n is at least kOutlierMinValues, another pass does outlier work through the value lambda. None of these passes gives a chance to stop. I plan to call checkpoint before each of the three passes. I'll pass values.size() before the first and keys.size() before the other two, so the check can account for the work coming up. There is probably a checkpoint facility elsewhere that decides whether to throw or abort, and I need to confirm its signature and behaviour.

I'm putting the checks at pass boundaries and not inside the inner loops. That keeps the hot loops untouched, and I judge the granularity good enough. An empty span still reaches the checks with a size of zero. A test should cancel before summarize runs and check that it stops without returning a summary. Another test should check that an uncancelled call gives the same result as before.